When a button's macro is clicked, a macro file that cannot be read because it is damaged gets no clear message. Only the too-many-events case gets one. The user should be told that the file is damaged.

A save still waiting to reach the mouse should also stay consistent in three cases: when the macro is renamed, when a save is about to be written, and when a different mouse or profile is shown. Otherwise keys can lose the save or show stale rows.

Today slotButtonClicked shows a notice only when LoadMacroBlock returns TooManyEvents. I will treat MacroBlockLoad::Damaged the same way, picking MacroMessage::FileDamaged for it so one RunNotice path covers both. Other load results still fall through as before.

In SlotMacroRename, when m_MacroDownloads->Rename succeeds, this page currently queues each key under the new name itself and calls SendWaiting. MacroDownloads is becoming the keeper of saves per mouse, tracked by model and receiver identity. It now has hooks to relabel a selector and to rebuild a file from a key. So I will pass the keys into Rename and let it do the queueing and sending. The page only returns early. The fallback loop that renames each device block and sends it with SendButtonMacro stays.

I also need to know before the macro page writes a save, so the keys showing that macro can be recorded. A new SlotMacroSaving slot, connected to SigMacroSaving, will forward the name and KeysShowingMacro(name) to NoteSave. A test should pin down three things. A damaged file shows the damaged notice, not the events one. Renaming a kept save sends to the keys under the new name exactly once. Renaming without a kept save still sends the renamed block for each key.